A time limit or a Ctrl-C can be silently lost when the operation it hits only polls or yields. If the cancellation arrives while no operation is pending, for example while a completion is already queued, the body never notices and runs until its own end. Cancellations should always stop the body at its next await and surface as Interrupted. Clean-up after an interrupt must still be able to await.

Today `run_blocking`'s guarded wrapper, `captured` and `time_out` all turn off `throw_if_cancelled`, so awaits ignore a pending cancellation and rely on whichever operation is in flight to abort. When a cancellation lands between two awaits, such as a `post` whose completion is already queued, no operation is there to stop. The state stays set but nothing reads it, so a loop that only yields keeps running. The fix is to keep the default throw-on-cancel behaviour. The cancellation is then held until the body resets it, and it surfaces at the body's next await. I considered polling the cancellation state by hand in every loop. The fake sim process's wait does this as an extra guard for its timer polling, but that can't cover arbitrary bodies.

This has knock-on effects. `time_out` can now throw at the await itself if it was cancelled before the wait began. That case must count as "cancelled first" and return false, not propagate. The exception that surfaces then is probably Asio's `operation_aborted` system_error rather than Interrupted, so I'm moving the translation into a shared `as_interrupt_if_cancelled`. `rethrow_translated` will use it, and so will the analyze and publish_report catch blocks, which probably see those errors directly. Clean-up code that awaits after an interrupt now has to call `reset_cancellation_state` first, and the SIGINT test needs that. A new test should pin down that a timeout over a yield-only loop throws TimeoutError early. It should also check that a SIGINT during such a loop ends in Interrupted and that clean-up still runs.